The main window works out its program folder, settings and data paths on its own, piece by piece. They should be read once, where the program starts, and handed to the window. Every window then agrees on one installation, and tests can build windows that match it.

The window is default-constructed. Other parts find their own paths, as the library test does through LibraryWindow::programLibraryPath. I want frmVantrel to take an Installation read from platform::process::programFolder() at startup, and main does exactly that. The alternative, letting the window keep reading settings lazily, would hide when the settings are actually consulted. So every place that builds a window needs the new argument: main, the window test helpers, the window and library tests, the raw data capture test and the benchmarks.

In this test, init builds the window from the installation. The expected raw data file name changes from a backslash-joined path to m_folder plus "/Data/RawData.dat", the installation's data folder. A test should pin that CRawDataBuilder still writes into that folder. It should also check that a setting changed after startup, such as LibraryFile, only takes effect for a window built afterwards.